The main window is hard to use without a mouse. A news row's details open only on double-click, and that opens the row under the pointer. When the window is activated, keyboard focus does not go to the news grid. The logo link has no name for screen readers. Pressing Return or keypad Enter should open the selected row, and activating the window should put focus on the grid. The full-size program icon, which only the task switcher shows, should not hold up the window appearing.

Today `GridDetails::StringGrid1DblClick` reads `grid_.HoverRow()` itself, bails while the info panel shows `texts::Loading()` or the row is -1, then opens the row. That suits the mouse, but a keyboard user has no pointer, so hover is the wrong row for a key. I'll move the body into an `OpenRow(int)` that keeps both guards. The double-click still passes `HoverRow()`, and a new `OpenSelectedRow` passes `SelectedRow()`. In `TMainForm1` I wire `grid_->OnEnter` to it beside `OnDoubleClick`. Whether `OnEnter` fires for both Return and keypad Enter depends on the grid's key handling, and that still needs a look. When nothing is selected, `SelectedRow` should probably give -1 so the existing guard makes Enter a no-op.

For focus I override `event` (declared in the header next to `closeEvent`). On `QEvent::WindowActivate` it gives the grid focus, then passes the event to `QMainWindow::event`. The `grid_` null check matters because activation-type events could in principle arrive before the constructor has created the grid. I'm not changing the tab order: Tab still doesn't stop at the grid, and the comment says so. The logo `LinkLabel` gets an accessible name from the shared accessible texts. For the icon I set the small one at construction and swap in `images::ProgramIcon()` through an after-first-paint hook. The large sizes only matter once something like a task switcher can show the window, so loading them can wait.

The test should pin down four cases with the selected row and the hovered row deliberately different. With nothing selected, Return opens nothing. Return opens the selected row and not the hovered one. Double-click opens the hovered row. Keypad Enter behaves the same as Return.